When standard error is redirected to a file and that file system fills up, or the user's quota runs out, the daemon's copy of its log on standard error is thrown away at the first failed write, as if no one were reading. Lines written while the disk is full never reach the file, even after room is made again. A full disk is usually temporary, so the copy should wait and continue once there is room, as it does for a slow reader. Nothing should be lost or reported as lost, and the daemon must not spin while waiting.

Today errWrite writes the buffered copy to errFd. It returns on EAGAIN and keeps the rest for the next pass. Any other failure, ENOSPC and EDQUOT included, empties the buffer (errHead = errLen = 0) and clears errLost, so the copy is dropped. That is right for a closed pipe or a dead terminal, where no one will ever read it. For a regular file on a full file system it is wrong: the reader is still there, and the condition usually clears once something is deleted.

I will treat ENOSPC and EDQUOT like EAGAIN: keep the buffer and return. Simply retrying on POLLOUT will not work, because a regular file always polls writable, so logWait would wake at once on every pass and the daemon would busy-loop against the full disk. So errWrite sets an errNoRoom flag and records errRetryAt, one errRetryEvery (a second) from now. While the flag is set, logWait leaves errFd out of the poll slot and uses errRetryAt as the deadline when there is pending data and no earlier deadline from errHeld. Any write that gets past those checks clears the flag again. Because errWrite probably runs on each pass of the loop anyway, activity elsewhere also triggers a retry sooner, and that costs nothing. logOpen resets the flag when it closes and reopens errFd, so a new destination does not inherit a stale pause.

Edge cases: while the disk stays full, new lines keep filling errBuf. Once it is full, lines are counted in errLost and reported when bytes flow again, which is the existing slow-reader behaviour. The deadline must combine with errHeld's errEnd by taking whichever comes first, not by overriding it. The retry deadline only applies while errHead < errLen.

The test should put standard error on a small tmpfs inside a private mount namespace and have a service fill that file system. The service then writes enough numbered lines to hit ENOSPC, then frees the space. The test should check that every line from 1 to 2000 eventually appears in the file and that no "lost ... messages on standard error" notice shows up. It should skip when the mount cannot be made.